When a saved source's line cannot be opened at start, for example because the adapter is unplugged, that source is lost. The next save rewrites the Sources section with only the connected sources. The same happens if the program closes before its saved sources reconnect. These entries should stay in the file so they come back once the adapter is present again.

Today SaveSources replaces the Sources section with whatever ConnectedSources returns. ReconnectSources skips every entry on a line whose port failed to open and keeps only a line→port map for the message. SaveSettings then calls SaveSources, and the skipped entries vanish. So do the entries still in SavedSources if the run ends before reconnection happens. I'll have ReconnectSources collect the skipped entries in SourcesLeftOut, cleared in LoadSettings. SaveSettings then passes SavedSources plus SourcesLeftOut to SaveSources as entries to keep. SaveSources merges them with the connected list and sorts by slot.

A kept entry must not collide with live state. If its slot is used, if any device is now connected on its line (the operator re-set that line by hand), or if another entry already holds the slot, the entry is dropped. Damaged entries never reach either list, so they stay dropped. The test should check the slots in the section after Stop: the unopened C and D slots survive, and damaged ones do not.